Two test files each define their own copy of a host that records the engine's camera-jump flag every time a frame is requested. The copies use different member names for the recorded flags. There should be one shared definition that every test can use, so the duplicated code cannot drift apart.

This test file declares CFrameWatchHost, derived from CRecordingEngineHost. Its RequestFrame override pushes m_view->m_cameraJump (or -1 when there is no view) into m_jumpAtFrame and then forwards the call to the base class. CBookmarkEngine points host.m_view at its view. The picking tests declare an almost identical class whose vector is named m_flagAtFrame. If both definitions sit in the anonymous namespace, that is duplication rather than an ODR clash, but they can still drift apart.

I'm moving one definition into the recording-host header next to CRecordingEngineHost. That header then has to include the C3dView header, and I keep the name m_jumpAtFrame. I'm not factoring the behaviour into the base class, because most tests don't need it. This file then just deletes its local class. The picking test renames its expectation to e.host.m_jumpAtFrame and still expects {1}. The existing tests should keep passing without other changes.